When a logical font asks for a national character set, such as Shift-JIS with the face name "MS Gothic", the face that gets matched is not chosen for that language. A run can come out of a Latin face that has no Japanese glyphs. The font system should pick a face suited to that language, so the whole run, Latin letters included, is drawn from one national face as Windows would draw it.

Today `codePageOfCharset` maps a charset byte to a code page for decoding, but `FontSystem::open` builds its font request from only face name, pixel height, weight and slant. Fontconfig is then given nothing about the script. For a Windows face name like "MS Gothic" that isn't installed, it probably falls back to a generic Latin face, and the CJK characters show as missing glyphs or come from some other fallback face. I'll add `languageOfCharset`, a sibling switch next to `codePageOfCharset`, that returns a fontconfig language tag for the national sets: ja, ko, zh-cn, zh-tw, el, he, ar, ru, th and vi. It returns an empty string for the rest, so ANSI and symbol fonts keep matching as they do now. I'll set `request.language` from it in `open`.

The request cache key also has to include the language. Otherwise "MS Gothic" asked for under ANSI and under Shift-JIS would share one cached face. The test realises MS Gothic with the ShiftJis charset and checks that the face maps U+3042, 'A' and U+65E5. If no Japanese font is installed, it skips rather than fails.